The notice about the portal's terms of use is built at start-up but never put in front of the user before the program logs in or opens portal pages for them. The user should see it once per data folder, with a working link to the terms, before any automated use of the portal. Even during auto-start runs it must be shown.

Right now Application constructs Upozorneni_Form with no arguments and wires nothing to it, so nothing ties it to portal use. The portal session is the place that knows when the first login or shown page happens. So I'm giving it a one-shot callback, setBeforeFirstUse, and registering it in the constructor. I'm not calling the notice from each menu action, because that would miss paths like auto-runs. The callback centres the notice over Main_Form and calls showBeforeFirstUse. It passes whether AutoStartRequested or AutoRunActive is set, so the form can probably behave suitably in unattended runs.

"Once" has to hold across restarts, not just within a process. That is why the form now takes m_settings.DataFolder and records the fact in the settings file. A test should pin down three things. The link label shows the viewer's terms URL. A click opens exactly that URL. A second showBeforeFirstUse on the same folder stays hidden, with the "zobrazeno" flag stored as 1.